Whole files are read in several places: the headless music player, the font table loader, the map library loader, the audio tools and the kit helpers. Each does it its own way. Some check the size against a bound, some slurp with no limit, and some ignore read errors entirely. Reading should behave the same everywhere. Oversized inputs should be refused before any memory is spent on them. Open, size and read failures should still give the same messages they give today.

HeadlessMusicPlayer::Open currently opens the file with std::ios::ate and takes tellg as the size. It rejects a negative size or anything above kMaxMusicFile (16 << 20) as "not a music file of a sensible size". It then seeks back and reads into a vector, reporting "cannot open" or "cannot read" on failure. LoadFontTable repeats the same pattern with its own bound. Other callers build vectors from istreambuf_iterator with no bound at all, and audio-play never checks for failure. The shared ReadWholeFile in WholeFile takes only a path and has no limit.

I will give ReadWholeFile a maximum size and an optional out-parameter saying why it failed: open, too large, or read. That lets each caller keep its own wording. When tellg gives a size, the bound is checked before anything is allocated. When it doesn't, as with pipes and devices, I read in blocks and stop as soon as the total would pass the bound.

One behavior change in the music player: a negative tellg used to count as "not sensible". Now it falls through to block reading, so a pipe can be opened. The bound becomes std::uintmax_t to match the new parameter. The zogkit wrapper, the map loader and both audio tools move to the shared reader with the default unlimited size.

Tests should pin down four things. A file of exactly maxBytes loads, and one byte more gives TooLarge. An empty file yields an empty vector. A missing path gives Open, with the music player's "cannot open" text unchanged.